In the outcome tests, the two ways a site can be down (nothing listening, or the connection is taken and never answered) are declared twice in separate data functions, with rows in different orders. The two can drift apart. One shared definition of these cases is wanted, used by both the one-text-site-down and the site-given-up tests, so both always cover the same cases.

Today TestOutcomes::oneTextSiteDown_data and TestOutcomes::siteGivenUpAfterTwoItems_data each build the same two columns, "hangs" and "reason". Each adds the same two rows: "refused" with false and 接続できません, and "hangs" with true and 時間切れ. Only the order differs, with the site-given-up version listing "hangs" first. If someone adds a third kind of dead site, or rewords a reason string, they have to remember both places. Nothing forces the two tests to stay aligned.

I'll move the column and row setup into a free function in the test file, named after what it describes: the kinds of dead site. Both _data slots will just call it. A free function is enough because it touches only QTest's data table and needs nothing from the test object. Adding a member slot would also be wrong, since QtTest might treat it as a test. The shared rows will follow the one-text-site-down order, so the site-given-up rows change order. Row names stay the same, so selecting a single row from the command line should still work. The test bodies read the same column names, so nothing else should need touching. Both tests should still run both the refused and the hanging case.